The four-operation generators (MaakOptelling, MaakAftrekking, MaakMaaltafel and the rest) do not hand back the exercise they make. They leave it in a shared global, so callers and tests must read that state after each call and keep track of the previous answer themselves. The generators should return the exercise as an Opgave, and the tests should use what they get back. The tests also leave gaps. They do not check bridges at 100,000, the table factors, or the extreme negative maximum. Their tolerances are too loose to catch two mixed branches being swapped.

At present each generator returns void and writes into the global Opgave. The tests call one and then read Opgave.Links, Opgave.Rechts, Opgave.Uitkomst, Opgave.Bewerking and Opgave.VorigeUitkomst afterwards. The repetition test takes the previous answer from that same global before each call. In the implementation the generators now build their result in a working object reached through Werkopgave(), and the header declares that each returns an Opgave whose VorigeUitkomst is the answer of the exercise any generator made before it. This test file has to follow that. Its lambdas become Opgave (*)() and return the generator's result, and every assertion reads from the returned value.

The earlier global also served as the memory for the previous answer. With it gone, I keep a local vorige that starts at 0 right after ResetOpgave and is set to the returned Uitkomst after each exercise. Because the generators in gevallen take turns, this still checks that the rule spans different generators and not just repeated calls to one. While I am here I raise the two no-bridge cases from 9999 to 100000. A carry or borrow can hide in the thousands digit there, and the bridge check must catch it. The maximum is still parsed from the last word of the description, so the description strings change with it.

The table generators have no test of their own. I add one for tables 1, 7 and 10 with maximum 50 that cycles through MaakMaaltafel, MaakDeeltafel and MaakMaalOfDeel. For every exercise, Rechts is the table and the description reads "Maaltafel van" or "Deeltafel van" with the table number. The whole equals the factor times the table. Over 2000 draws the set of operator and factor pairs must be exactly factors 1 to 9 for both "x" and ":". Table 10 at maximum 50 still expects factors up to 9. That pins down that a chosen table is not cut off by the maximum, and that the mixed generator passes the table on to both branches.

The mixing test ran 40,000 draws with margins of 0.01 and 0.009. The designed shares differ by only 1/100 between "+" and "-", and by 1/400 steps across the four operations, so a swap of two branches could slip through. I give each case its own count and margin, roughly four standard deviations of a binomial share. That is 640,000 draws at 0.0025 for the two-way mixes and 2,000,000 at 0.0012 for all four, both well below the gap a swap produces. The counting moves into a small helper that takes a std::function, which needs the functional header. Looking up shares with at() makes a missing operator an error instead of a silent zero.

The every-maximum test gets std::numeric_limits<std::int32_t>::min() beside max. The most negative maximum must return promptly with no exercise, just like -5. The determinism test compares the full sums formatted by Som rather than answers alone. That way two seeds that differ only in operands or operator are still told apart.

Other users of the global need a look. The place-value tests already move to returned values and compare VorigeUitkomst against the exercise made before. The tests should pin down the returned fields, VorigeUitkomst chaining across generators, the bridge rule at 100000, the table factors, tight mixing shares, prompt returns at both int32 extremes, and reproducible sums per seed.